The throughput benchmark reports tovi's wall-clock time for printing many lines and divides it by the time the same command takes under a raw `bash -l`. Wall-clock time moves with whatever else the machine is doing, so a slow run cannot be told apart from a busy host. The benchmark also needs to show how much CPU tovi itself spends on the run. That figure is less sensitive to load and would make the ongoing throughput work easier to judge.

Today `toviSeconds` starts tovi through `startTovi`, types the command, and presses enter. It waits for `THROUGHPUT-DONE` and `[OK]`, then returns only `secondsSince(start)`. `main` divides that by the baseline to get a ratio, and the ratio's median is what gets judged. I am also making reads from the master bigger and making row clears touch only the cells a row actually used. Wall time alone cannot say whether those changes cut tovi's own work or whether the host was simply quieter on that run.

I'll have the function return a small struct that holds both the seconds and the CPU time. Because the struct is new, I'll rename the function to `toviRun` so the name no longer promises a plain seconds value. I'll sample `tovi::bench::cpuSeconds(screen.pid())` immediately before the timer starts and again after `waitFor` succeeds, and take the difference. Sampling after the type step keeps startup and typing out of the CPU figure, just as they are already outside the wall interval. I considered a separate CPU-only run, but sampling the same process over the same interval keeps the two numbers comparable. The CPU time goes in the printed line only. The ratio and its median stay wall-clock, so the pass/fail meaning does not change.

I still need to confirm that `cpuSeconds` exists in the bench helpers and whether it counts child processes. If it counts only the given pid, the shell's own work is left out, which is the tovi-only figure I want. The failure path calls `std::exit`, so no partial figure is ever returned. A test should pin down that the CPU delta is non-negative and no greater than plausible wall time times the core count.